The media code still threads an FfmpegTools parameter through FrameWriter, VideoWriter, VideoReader, FrameReader and ProbeVideo, but decoding and encoding now happen in process. Only ffprobe is still run. Tools that nothing reads, plus unused bookkeeping such as written files and frame counts, should go, so the interfaces say what they actually do.

FrameWriter takes a `const FfmpegTools&` and passes it to VideoWriter, whose header already says "`tools` is unused". VideoReader says the same, because ffprobe does the probing. The only real use is in ProbeVideo, where `tools.ffprobe` names the program to run, and the struct exists so tests can swap in a missing program to reach the "not installed" path. FrameWriter also keeps `m_written` and exposes it through `written()`, and VideoWriter has `framesWritten()`. These probably have no callers left, but I still need to check that.

I'm removing the struct and its parameter everywhere instead of just defaulting it. A parameter that is silently ignored invites callers to think they can swap ffmpeg out. ProbeVideo will run "ffprobe" directly. Because `opaque`, `frames` and `colour` shift position in FrameWriter's constructor and `selection` shifts in FrameReader::Open, every call site and every test that passed tools positionally has to be fixed. The tests that rely on a fake ffprobe name need another way to reach the missing-ffprobe message, or they have to go. The destructor comment will talk about the encoder instead of ffmpeg. I'll also wrap ProbeVideo so that an error from Subprocess is prefixed with the path, unless it already starts with `path + ": "`. A test should pin down both branches of that prefix check.